When a downloaded or manually imported EPUB parses cleanly but yields no weeks, the check treats it as a success with nothing new, so the issue looks up to date. This happens with a study edition saved under a workbook name or an empty spine. Such a file should instead be reported as an error naming the file, so users see it was unreadable. The interface should also be able to tell whether the media-links source is configured.

Right now an Importer receives only pub, issue and the bytes, and AutomationService::import hands those three on. If the parser returns an empty list of weeks, import_bytes goes ahead and reports zero weeks, and that looks just like an issue whose weeks are already stored. To turn this into a helpful error such as "Aucune semaine trouvée dans mwb_F_202611.epub", the importer has to know the file name. One option is to rebuild the name from pub and issue, but the manual import path accepts names like MWB_F_202701_x.epub, and a rebuilt name would not match what the user actually has. So I am adding a file parameter to the Importer signature and to import(), and the callers pass along the real name. Every set_importer lambda, both in the app and in the tests, has to change to the new signature.

I am also adding source_configured(), which wraps media_links_configured on the http client's base, and exposing it in the snapshot so the interface knows whether a check can reach anything. For tests: empty results from either parser should become item errors carrying the file name and should count in the final log line. A readable study edition should import once and then report ok with zero on the next run. And the manual import should hand the original file name to the importer unchanged.